Reading a place whole into the catalog is slower and uses more memory than it needs to. The run builds per-file result data that nobody looks at, and it keeps every folder it reads in the catalog's in-memory index, then frees all of it when the command ends. The catalog file must come out the same, but without that extra work, which grows with the size of the place.

Today ReadPlace calls SetResultSink(nullptr, false) and hands the engine a CatalogLister built with Answers::Never. Judging by the comment I want beside the sink, a walk with no sink probably still builds a chain for every file it reports. I need to confirm that in the engine. Separately, CatalogLister::Read puts every folder both into index_ and into writer_. The index only serves later walks in the same program. This command never answers from it and exits once the place is read, so each insert, and the freeing of the whole index at exit, is wasted.

I'd rather not add a new engine switch. The ResultSink interface already lets a sink say what it wants, so a small local sink can drop every list it gets and answer WantsFileDetails false and WantsPathsOnly true. For the memory, the lister gets a keeps-memory setting. It defaults to true so other users are unaffected, and it has to be set before the walk starts. When it is off, Read skips index_.Put but still counts the folder in read_ and still hands it to writer_. A test should check that a read with keeps-memory off writes the same catalog file as one with it on.